The real-files test source does not match the formatting the rest of the test code is moving to. Signatures and stream expressions are wrapped at a narrower width than elsewhere. One-line function bodies sit on the same line as the signature. Namespace-closing comments have a single space before the slashes. Mixed styles make diffs noisy and probably trip a format check. Separately, indexing the expected cards with a 64-bit counter can draw a conversion warning where the index type is narrower. The file should follow the shared style and build cleanly, with no change to what the tests check.

Today the helpers in this test file are hand-wrapped. ExpectCompleteCards breaks its parameter list after the second argument. The "reported:" line in ExpectFailure splits before " (saved ". OutputName puts its whole body on the signature line. ReadOnlyFolder wraps the permissions mask with deep continuation indentation. Both closing namespace comments use one space before the slashes. The sibling test files are being brought to one layout: wider lines, two spaces before trailing namespace comments, and short bodies broken onto their own lines. So this file has to follow the same rules, or the whole test tree won't be consistent.

I'll reflow rather than rewrite. Each helper keeps its name, parameters, default argument, assertions and messages exactly as they are. The layout is set by the project's formatter settings, which I should check rather than guess at. The permissions call ends up with all four permission flags on one continuation line after the folder argument. The "reported:" output joins " (saved " to the first line and moves failure.saved to the second, so the printed text is unchanged.

The one real code change is in ExpectCompleteCards. The loop counter n is std::uint64_t, because saved is, and expected.cards[n - 1] indexes a vector with it. Where std::size_t is narrower this is an implicit narrowing, and a strict warning set may flag it. An explicit static_cast<std::size_t>(n - 1) states the intent. The loop already stops at n <= expected.cards.size(), so the value always fits and the cast cannot truncate. I prefer this to changing the counter's type. The counter is compared against saved, which stays 64-bit, so changing its type would only move the conversion to that comparison. Because the cast makes the comparison long, the streamed message moves to its own continuation line.

Nothing about test behaviour should differ. The existing suite running with the same results is the check, along with a clean build under the warning flags the project uses. A format check over this file should then report no changes. The neighbouring test files get the same treatment. One of them also starts counting calls of a folder-emptiness operation in its clean-run baseline. That belongs to their own change, and this file doesn't need it.